The convention tests that sweep every window repeat the same scaffolding in each test. Each one loops over the window table, builds the window, shows it, asserts that it became active, and prefixes every failure message with the window's name by hand. The copies have already drifted. One test enlarges the window first, one skips the main window before showing it, and one checks Tab order only for some windows. I want the sweep written once, with failures still naming the window and control, so that new convention checks are short and consistent. What each test asserts must not change.

Today every test in Convenciones opens with the same lines. It loops over ventanas(), calls v.crea(), and asserts MuestraActiva with v.nombre streamed in. It then builds a string from v.nombre plus the control's object name for every EXPECT. The window table sits behind a function-local static that returns a reference, and the names are const char*. That forces std::string(v.nombre) wrappers wherever the tests compare names. Small variations have crept in. The overlap test resizes the window to sizeHint expanded to 1000×700 and bounded by maximumSize before showing it. The modal test calls crea for VentanaCielo and only then skips it, and it skips Mensajes only after showing it. The keyboard test checks focus order only when v.tab is non-empty.

I will give the fixture one protected static helper, recorre. It takes a callback of (const Ventana&, QWidget*) and a flag for the enlarged size. Inside it goes SCOPED_TRACE(v.nombre), so every failure in the callback carries the window's name without each EXPECT repeating it. The nested checks can add SCOPED_TRACE for the control, as the check-box loop will, or stream only the control's name. The ASSERT_TRUE on MuestraActiva sits inside the helper's loop. A failed show returns from recorre and stops that test's sweep. Before, the same assert sat in the test body and ended the test, so nothing changes there. An early return in the callback now only skips to the next window, which suits the modal test's skip.

I could have kept a free function or a macro. A fixture member reads more naturally and keeps the resize rule beside the loop, with a comment saying it either shows the window as the user first sees it or as large as the screen allows. With a static member, the trace and the size policy live in one place. Only the overlap test passes true, so behaviour elsewhere stays as it was.

The table becomes a plain namespace-level const vector, kVentanas. Nombre and tab become std::string. Name checks can then be written as v.nombre == "Mensajes", and the Tab-order expectation becomes EXPECT_EQ(orden, v.tab.empty() ? orden : v.tab). With an empty list, orden trivially compares equal to itself, which keeps the old "only when given" meaning without a branch. The seleccion pairs stay const char*, because ui::control takes them as they are. The Ayuda entry's crea can return nullptr when the help file fails to load. That edge is unchanged: the helper dereferences w just as before, and the agrandada resize would dereference it first.

There are knock-on effects. In the modal test, VentanaCielo is now created and shown before it is skipped, where before it was skipped before showing. That should be harmless, since the other tests already show it. The overlap test's long name concatenation becomes a small lambda that returns the class name and object name. The keyboard test no longer needs the QLineEdit include here, probably because the shared test header now pulls it in, as other test files are moving to "comun.h". QCursor goes for the same reason. I will sort the remaining includes and rewrap the header comment while I am there.

Testing is the suite itself. Every existing assertion must still run against the same windows, at the same sizes, and fail with a message that names the window and control. Introducing a deliberate fault in one dialog, say a missing tool tip, should show the window name in the scoped trace and the control name in the message.